The PNG decoder's comparison tests only feed it random bytes under the row filters. Random rows almost never repeat a colour, repeat a row, or hold two colours that look the same on a 16-bit screen. So any shortcut the decoder takes for runs of equal pixels or for rows equal to the one above could give wrong pixels and the tests would still pass. I want the suite to also check pictures built like real game art, in RGB and in indexed colour, and still require the same pixels as SDL_image on every screen format.

Today every entry in kPictures goes through the same path in Make: each row gets its filter byte, and then its bytes come from the seeded Next generator. Indexed rows are kept below the palette length, and RGB rows are noise. That tests the filters, the chunking and the damaged-stream cases well. It says almost nothing about content, because noise gives equal neighbouring pixels or equal rows only by chance. A decoder that remembers the last converted colour, or reuses the row above when it looks the same, can go wrong exactly where noise never reaches. The likely faults are a comparison that looks at fewer bytes than it should, or a cache keyed on the wrong thing.

So I am giving Picture a new last field, Content, with the existing behaviour as kNoise. Every initializer gets that field, both in the table and in the three Pictures built inside OtherKindsAndScreensLeftToSdlImage and LoadedFromAFileWithinItsLimit. The other option would be a flag in the filters string or a new Damage value. Damage is about how the stream breaks, though, not what the rows hold, so a separate field keeps the two ideas apart. Because the enum's first value is the noise case, the three test-local initializers would already get kNoise if I left the field out. I still write it in the table for every entry so it reads plainly.

The kRuns content is written unfiltered, so what I put in raw is exactly the pixels. The table entries for it use filters "0". The palette has six colours. Two of them, 0x10 and 0x11 in red, collapse to one value once cut to a 5-bit channel, which catches a cache keyed on the converted colour when it should be keyed on the source, or the other way round. Others differ from the base in one channel alone, which catches a compare that skips a channel. Runs last from 1 to 12 pixels, and the inner loop stops at the width. About half the rows after the first copy the previous row's bytes: the substring starts one byte back past the filter byte just appended. A third of those copies then flip the last byte, XOR 1 for an index and 0x08 for RGB. That matters for the edge cases. Indices 0 to 5 XOR 1 stay within 0 to 5, so the six-entry palette still covers them. For RGB, 0x08 on the blue byte still changes its top five bits, so the change survives the cut to the screen's bits.

The kSpots content targets a compare that works on several pixels at once. Pixels are grouped by four, every second group is plain grey 0x40, and in the others one pixel gets one channel raised to 0x48. The choice of pixel and channel comes from group/2 % 12, so twelve odd groups walk through all four positions and all three channels. The width 4*24+3 covers that cycle and leaves three pixels over, so a tail shorter than a group is also exercised. With two identical rows, the second row also tests the repeated-row path.

I add three entries: RGB runs, RGB spots, and indexed runs with a palette of 6. They sit with the other RGB cases and go through the same test that compares against OldWay on each screen format. All of them expect PngDecodeDone.

What the tests should pin down is that the decoder's pixels match SDL_image's on every screen format, even when colours are alike after the cut, when they differ in a single channel or a single pixel of four, and when rows differ from the row above only in their very last byte.